The JSON writer does not round-trip some values. A whole-valued double such as 88 is written as "88", so it reads back as an integer. Negative zero loses its sign. A string holding a lone UTF-16 surrogate is mangled when converted to UTF-8. Doubles should read back as the same doubles, and such strings should read back unchanged.

Today number() writes QByteArray::number(value, 'g', FloatingPointShortest). For whole values that gives no fraction and no exponent, so a reader takes "88" as an integer. It also turns -0.0 into "0". I check for negative zero first, with value == 0 and signbit, and write "-0.0" directly. For other finite values I append ".0" when the text contains neither '.' nor 'e'. Infinite and NaN values still become null. Strings go through toUtf8(), and UTF-8 cannot carry an unpaired surrogate. JSON's \uXXXX escape can carry one.

I make appendEscaped take a QStringView. Valid UTF-16, the common case, takes the existing UTF-8 path. Otherwise I walk the code units. A proper high/low pair is skipped over as part of the run. Each lone surrogate flushes the run before it and is written as a four-digit hex escape. I rename the byte escaper to appendEscapedUtf8 and make it copy unescaped runs whole instead of one byte at a time. key(QStringView) and string() switch to the new overload. Tests should pin "88.0", "-0.0", null for NaN, a lone high surrogate, a lone low surrogate at the end, a valid pair kept intact, and control-character escapes.